Computing a reflection line writes the same handful of variables again and again: sk, zweiTheta, iref, h, k, l, F, Finv, H and GEWICHT. Each write currently goes through the general SetVar path, which re-reads and re-hashes the name and opens its own public call every time. Plain variable reads also set up a full error frame. For large refinements this per-line overhead adds up. I want these writes and reads to be cheaper. The resulting variable store must stay exactly the same: same values, same entry order, same comment placement, same errors.

Today computeline makes one SetVar call for each of sk, iref, h, k and l, and one for zweiTheta when sin2 is below kSin2Max. frecord then sets h, k and l again on the second pass, then F and Finv (or the components via setcomponents when FMult is nonzero), and then H. texture and the single-phase case set GEWICHT. Every SetVar is a separate public call. Inside it, settarget walks the name, sums its characters into a hash, and only then reaches setplainvar. All these names are literals known at compile time, so the name check and the hash are repeated work on a hot path. readvalue has a similar cost: for a plain read it wraps GetVar in dataerr_try, which builds an error frame, even though TryGetVar already reports failure without one.

My plan is to describe each fixed name once as a plain-name value whose check and bucket are computed at compile time. A consteval constructor makes a malformed name a build error instead of a runtime surprise. A batch setter then writes several such names under one PublicCall. I considered caching the hash at runtime in static locals, but that still costs a per-call guard and one public call per name. I also considered keeping pointers to the store's entries, but entries live per scope and come and go with DelVar and freeDATAlist. Compile-time bucket plus one call per group is the smallest step. To share setplainvar, settarget must pass the bucket (h % DATA_BUCKETS) instead of the raw sum. The consteval hash has to be the very same character sum, otherwise names would land in the wrong bucket.

Order matters, because entries carry serial numbers and a pending comment goes to the first entry written. So I keep the write order exactly. In computeline, sk comes first. zweiTheta follows only when sin2 is below kSin2Max, so that branch writes two names and the other writes one. Then comes iref, then h, k, l. In frecord with FMult zero, pass 1 writes h, k, l, F, Finv, H in one batch, and pass 0 writes only F, Finv, H. With FMult nonzero, h, k, l go first on pass 1, then setcomponents, then H, so H still follows the components. I read nequiv into H before setcomponents. I still need to check that setcomponents does not change nequiv. The GEWICHT writes become one-name batches with the value held in a local, or taken from ph->GEWICHT in place. iref was an integer plus one, and now it is stored as a double, which is the same value SetVar received.

For readvalue, only the plain-read branch changes to TryGetVar. Formula reads keep dataerr_try, since Wert can fail deeper down. The fallback stays the same: check exists(name), then evaluate again so the real error is raised.

The batch setter needs its own internal code in pc.finish, distinct from SetVar's, so failures can be told apart. Its declaration goes in the public header next to SetVar, and the plain-name type needs DATA_BUCKETS visible there.

A store test should pin down that a batch write behaves like a series of SetVar calls. It should mix an existing name with new ones and check three things: new entries get serials in write order, the existing one keeps its serial and is updated in place, and a pending comment attaches to the first newly written entry, not to the pre-existing one. It should also check that each value reads back through GetVar. The existing structure-factor tests should keep passing unchanged, since line results must be bit-identical.